The user list's password column prints one star per byte of the plain password. A user record now holds only the stored hash of the password, so the length is unknown. The column should show stars for a set password and nothing for an empty one.

Today `CUserList::MaskedPassword` takes the plain password and returns one '*' per byte. `RowText` feeds it `user.strPassword` and fits the result into `kPasswordWidth`. `CUser` is changing to carry `strPasswordHash` instead, and an empty hash stands for the empty password. The plain text is gone, so the star count cannot follow the password's length. I could star each byte of the hash. That would only echo the hash format, though, and would imply a length that means nothing. I will return an empty string for an empty hash and a fixed eight stars for any other hash.

`RowText` passes `strPasswordHash`, and `FitText` still pads or trims to the column. The header comment must stop promising one star per byte and say the stars no longer tell the length.

A test should pin three things. An empty hash gives an empty string. Hashes of different lengths all give the same eight stars. The row text for a user with a set password shows those stars in the password column.